The current, voltage and voltage-range selections in the autoverification logic are kept as caption strings ("0,5", "380") and as a bare index. Knowledge of these ranges is spread across the code: amperes and volts come from chained string comparisons, the high-voltage check tests `rangeIndex > 3` or compares against "380"/"400", and the device-read and journal-restore code each keep their own copies of the caption lists and thresholds. The main window and the command-line verifier hold further copies. I want each range defined once, with its numbers and captions, so that every place reads the same values and cannot drift apart.

At present `TAvtopoverkaLogic` keeps `selections.currentRange` and `selections.voltage` as QStrings and `selections.rangeIndex` as an int. `BuildKestConfiguration` works out `AmperageMax` through a ternary chain over "1", "2,5" and "5", with 0.5 as the fallback. It gets `VoltageMax` from "100", "380" and "400", with 0 as the fallback. `IsHighVoltageRange` returns `rangeIndex > 3` for range-list types and otherwise compares the voltage string with "380" and "400". `DeviceSettingsRead` maps I2 and U2 to captions through their own threshold ladders. `ShowJournalledRun` strips "A" and "V" from the stored captions and checks the result against literal lists. The main logic, the form and the CLI verifier each repeat these lists, so the same facts sit in at least four places.

The cause is that a range is carried as its caption rather than as a value. Every consumer has to parse it again and attach its own meaning. I will give each kind of range an enum (`TCurrentRange`, `TVoltageRange`, `TURange`) and a table of rows. `RangeRow(...)` returns the amperes, volts, whether the range is high, and for current whether it uses the 5 A output. I will add caption conversions in both directions and `CurrentRangeHolding`/`VoltageRangeHolding` for the smallest range that holds a secondary value. With these, the configuration builder reads fields off the row, and `IsHighVoltageRange` reads `.high` from the selected U range or voltage. I am choosing this over keeping strings with a shared lookup map, which is the route the current code points to. With strings, every handler would still have to check membership, as `TMainLogic` does today with `kCurrentRanges.contains`, and a typo would still compile. With an enum, the form's button groups can carry the enumerator as the id, so the handlers take `TCurrentRange`/`TVoltageRange` directly and the check goes away.

The edge cases need care. Under the old index rule, only index 4 (0..500) counts as high, so the table has to mark exactly that row high. For voltages, "380" and "400" are high and "100" is not. `URangeIndex` is now taken from `s.range`. The old code clamped to 0..4. The new code clamps the incoming index to 0..`URangeIndex(TURange::R0_500)` before `URangeFromIndex`, and dereferences the result only because of that clamp. I need that dereference to stay behind the clamp in both `RangeIndexChosen` and the journal restore. The old fallback values of 0.5 A and 0 V came from unrecognised strings. With enums those inputs can no longer occur, so I drop the fallbacks.

Journal restore has to keep accepting the captions the window wrote, such as "0,5A" and "380 V". After removing the unit letter, `CurrentRangeFromCaption` must tolerate the surrounding whitespace that the old code trimmed. Device read should keep the old behaviour: take the smallest range at or above the value, and leave the selection unchanged when the value exceeds 5 A or 400 V.

Beyond this class, other code has to follow. `TMainLogic` needs its handlers retyped, its 1A/5A command decision taken from `fiveAmpOutput`, and its nominal U taken from the row's `top`. The form has to build its radios and range list from the tables and connect `idClicked`. The CLI options have to become optionals that `--range` and `--voltage` parse through the caption functions. The nominal-current reader in the global config now receives an enum, so its signature still needs a look.

Tests should pin down the following. Each current range yields 0.5, 1, 2.5 and 5 A, and each voltage range yields 100, 380 and 400 V. The high flag is set for 380, 400 and the 0..500 range only. Device read picks the expected ranges at boundary values and changes nothing above the maximum. Journal captions with units and spaces round-trip, and out-of-range journal indices clamp to the ends.